The application icon is built only inside the desktop app's startup file, so the screenshot tool and the UI tests cannot get the same icon. Screenshots should carry the real window icon, and a test should confirm the icon exists in every size we ship.

Right now the main startup file defines AppIcon() in an anonymous namespace. It builds a QIcon from the embedded resources :/pelmora/icons/pelmora-N.png for sizes 16, 32, 48, 64, 128 and 256, adding each file with its matching QSize. Because it is file-local, nothing else can reuse it. The screenshot program never calls QApplication::setWindowIcon, so its captures probably show a generic icon. The UI tests have no way to check that the resources are actually compiled in. Copying the loop into each place would let the size list drift between copies. So I'm moving the function into a shared desktop/AppIcon.h as desktop::AppIcon(). Main then includes that header and drops its local copy and its QIcon include. Its call site probably keeps working under the new name, but I still need to check that.

Other changes follow. The build needs the new source linked into every target that uses it, and the screenshot main calls setWindowIcon with the shared icon. The tests include the new header too. The test should require that availableSizes() contains each of the six sizes. That catches a missing or misnamed PNG, because addFile would otherwise fail silently. It should also require that pixmap(256, 256) really comes back at 256×256, so the largest size is known to load.